INI files written by the old system, such as qv2pj.ifa, can be in its Windows-1251 code page instead of UTF-8. Today their values, for example a Cyrillic project name, come back as raw bytes instead of readable text. Such files should be read as UTF-8 text, with a regression test that pins this down.

The IniFile constructor opens the path with std::ifstream in binary mode and reads lines with getline. It drops a UTF-8 BOM from the first line and a trailing '\r' from each line, then parses sections and keys. Nothing converts the bytes, so a value like the Windows-1251 bytes CF F0 EE E5 EA F2 reaches ReadString as invalid UTF-8. I prefer not to add a transcoding step inside IniFile. qvos::ReadTextLines from text_file.h probably already handles the BOM, CR stripping and decoding of the old code page into UTF-8, so I can iterate its lines and drop the <fstream> include. I still need to confirm that it returns an empty optional when the file is missing, because the early return relies on that, and that the file's pure-ASCII and UTF-8 INI files come through unchanged.

For the test, I write "[QV2PROJ]\r\nName=" followed by the 1251 bytes for "Проект", with CRLF endings, to qv2pj.ifa in a temporary directory. I then expect ReadString to return the UTF-8 string. That pins down both the decoding and the removal of the CR at the end of the line.